The main window's left column takes the template's width, widened only for the bottom and process bars' captions. A panel whose row of option buttons and fields needs more room gets its captions cut. The column should widen for the shown panel too, without pushing the window off the screen.

Showing and hiding the steps strip should also keep the window on the screen. Hiding it should give back only the width it took.

FitLeftColumn now sets the column's fixed width to the maximum of LeftColumnWidth and the two bars' size hints. It never looks at the panel, so a wide panel row is squeezed. I'll give it an optional panel pointer and include that widget's minimumSizeHint width. It's optional so existing callers still compile. CMainDlg must pass the current panel at Initialize and again in OnActionChosen, because each action has its own panel. Once the column widens, a visible window can run past the screen's edge. So I activate the outer layout and call FitScreen.

ShowSteps today shifts the left edge by the strip width either way, except that near the screen's left edge a shown strip makes the window grow to the right instead. I'll record in grownBy how much it actually grew, after clamping to the screen's room. Hiding then takes back only that amount, never below the minimum width. A test should pin down that captions are whole for a wide panel, that the window stays on screen, and that a show then hide restores the original width.